Loading an automap block looks at its file by name three separate times. It checks whether the file exists, then opens it, then asks for its size again by path to bound the mark count. If the file appears, disappears or is replaced between these steps, the block can be wrongly marked damaged, or the mark bound can use a different file's size. A block with no file should still start unexplored. Anything else at that path that cannot be read should still count as damaged. The size check should apply to the file actually being read.

Right now `LoadAutomapBlock` calls `FileExists` on the name from `GetAutomapFileName`. It resets the slot with `ResetSlot`, marking it unexplored only when no file exists, and returns early in that case. Otherwise it opens the file through `TBinaryFileReader::open` with `AUTOMAP_FILE_LIMIT`. Later, when `MarkCount` is positive, it calls `std::filesystem::file_size` on the same name to check that the marks can fit. These are three lookups of one path. A file removed after the existence check makes the open throw, so the block is treated as damaged instead of unexplored. A file replaced before the size query gives a bound that belongs to another file. The size query also has its own error path, and it is the only reason this file needs `<filesystem>`.

I want the reader to answer both questions from the one open. The reader will get an `openIfPresent` that returns false only when nothing is at the path. Any other refusal, such as a link, a pipe, a folder or a file over the limit, still throws as before. The reader will also get a `getSize` that reports the size recorded when the file was opened. I move the `ResetSlot` call inside the try so it follows that single open. The early return for a missing file keeps the slot unexplored. A refused or unreadable file reaches the existing corrupted path and is reset whole there. I then compare `MarkCount` against `(Size - AUTOMAP_FIELD_BYTES - 4) / AUTOMAP_MARK_MIN_BYTES` using the reader's size, which removes the `std::error_code` branch. After that the `<filesystem>` include can go. I could keep `FileExists` and only swap the size query, but the gap between the check and the open would remain.

Tests should pin down a few cases. A missing file gives an unexplored block. A folder or link at the path gives a damaged, fully reset block. A mark count too large for the file's size is rejected. A valid file with marks still loads them all.